A supervised run hands its command's stderr straight to the program for both its output and its errors. If the reader of that stderr goes away or stops reading, the program can stall or be killed by it, though the run itself is fine. Separately, a run that dies while writing its record leaves a half-written file behind. A later run whose supervisor gets the same process number, as happens when each job starts in a fresh pid namespace, then cannot write its record and fails to start. The program's output should still reach stderr, but a broken or slow stderr must never stop or kill the program. Leftovers from dead runs must not block later runs. Tests also need a way to make the boot id come from a file of their choosing.

Today `RunProgram` dup2s the inherited `STDERR_FILENO` onto stdout, so the program writes directly into whatever the command's stderr is. If that is a pipe whose reader has exited, the program's writes probably raise SIGPIPE, which `DefaultSignals` likely leaves at its default, so the program dies. If the reader is alive but slow, the program blocks once the pipe fills. The record also has a problem. `WriteRunRecord` builds a temporary name of the form record name, then ".new", then the supervisor's pid, and opens it with O_EXCL. A supervisor that died after creating that file leaves it in the folder. When pids are handed out again in a new namespace, the next supervisor computes the same name and fails with EEXIST.

For the output, I put the supervisor between the program and stderr. The supervisor already sits in a poll loop on `life_fd` and `child_fd`, so adding a pipe read end and stderr itself costs little. A relay object holds one piece of output at a time. The pipe is polled for input only while nothing is waiting, and stderr is polled for writability only while something is. A negative descriptor in a pollfd is skipped, so the two switch naturally. Pieces are `kRelayBytes`, at most one pipe page, so a stderr that polls writable takes a whole piece. The first write error other than EINTR or EAGAIN turns forwarding off, and the rest is read and dropped, so the program never blocks on it. The supervisor's own SIGPIPE disposition still needs a look: the relay relies on `write` returning an error rather than the supervisor being killed. I prefer this to simply ignoring SIGPIPE in the program, because that would still leave the blocking case, and the program's own disposition is its business.

There are a few edge cases. A command started with stderr closed would get descriptor 2 back from `pipe2`, and dup2 onto stderr would then clobber it. So both pipe ends are moved above the standard descriptors, and the read end is made non-blocking so that a spurious wake-up never hangs the supervisor. The child closes the read end, and the supervisor closes the write end, so EOF arrives once every process of the run is gone. After `KillAndReap`, a finishing pass drains what remains. Each wait on stderr there is bounded by `kRelayLastWaitMs`, after which the rest is dropped. If the command itself is gone, no finish is attempted.

The loop currently drains `child_fd` and calls `ReapAdopted` on every wake-up. Relay traffic would then make every chunk of output trigger a scan of the processes, so I only reap when `child_fd` actually reported something.

For the record, the temporary name gains a dash and the supervisor's start time, so a recycled pid gets a different name. Before creating it, I remove every entry in the folder that matches the record name followed by ".new" and digits-and-dashes. This is done with getdents64 on a new descriptor of the folder, opened with `openat` on "." relative to the folder descriptor. Only a lock holder writes such a file, and the lock is held at that point, so none of them belongs to a live run. The length check widens from 32 to 48 extra bytes to leave room for the longer suffix.

Tests need a boot id that differs from the machine's, so the boot id path becomes a global. A static setter on `CkvRunFolderLock`, declared in the header, points that global at a path or, given null, back at `kBootIdFile`. The test program gains chatter and orphan options. Tests should pin down several things: a program writing more than a pipe's worth while the command's stderr reader is gone still ends normally; ordinary output arrives intact on stderr and not on stdout; orphans are reaped and their output does not hang the run; a stale ".new" file from a dead run is removed and does not stop a new run; and the overridden boot id is what gets recorded.